When a list opens maximised, as the DNA list does from the menu, its typing hint does not behave as it does in a list window of its own size. The hint should still show once the window is placed, sit below the caption inside the list where it leaves the caption readable, and go away after its usual pause or at the first key typed.

A maximised list gets its final placement through several resizes that arrive after it is already filled and shown. I expect the hint logic handles a resize in one of two wrong ways. Either it treats the resize like user activity and drops the hint, or it keeps the position it worked out for the first geometry, which can leave it over the caption or outside the list. A third possibility is that a resize restarts the hint's pause timer, so the hint outlasts the placement for the wrong reason. The fix I want is for a resize to move the hint to the new client area without dismissing it, while the pause still counts from when the hint first appears and the first key still hides it at once. Suppressing the hint for maximised windows would be simpler, but it would hide a useful tip from exactly the lists users open from the menu.

The new test in the ListKeys suite runs both endings in one loop, nothing typed and a key typed. Each pass opens the list, asserts that its subwindow is maximised, and waits 300 ms so every resize of the placement has come. It then checks that the hint is visible, that its text is the Cudl/kbd entry, and that its top-left corner lies inside the list's client rectangle mapped to global coordinates. After that it presses A, or waits another 2800 ms, and expects the hint to be gone. Each pass closes the window and settles, and the test clears the shared hint window at the end so other tests are not affected.